The dialogs and game windows still use cryptic names such as msg_LOS, msg_WIN, fgam_CRD and fgam_CHS for classes, and picMAIN, imgPLAY, lblMESSAGE and btnCLOSE for members. The signals and helpers follow other casing styles too, like ClickLabel::Click and PlaySoundFile. The files already have readable names such as MismatchDialog.h, but the classes inside do not match them. Newcomers find the code hard to follow, and mistakes are easy. The goal is for classes, members, object names and signals to read clearly and follow one Qt-style convention, with no change in behaviour.

Take the mismatch dialog as it stands. Its class is msg_LOS, but it lives in windows/MismatchDialog.h. The constructor builds two pictures, picMAIN and picMAIN2, and puts a play button next to each, imgPLAY and imgPLAY2. It also adds a message label, lblMESSAGE, and an OK button, btnCLOSE, whose type is uctl_BTN. Clicking the first picture or its button calls PlaySoundFile with soundPath1_, and the second pair uses soundPath2_. The logic is fine. The trouble is the names: they follow no rule and say little about what each widget is.

My plan is a rename only. The class becomes MismatchDialog, to match its header. The members become picture_, secondPicture_, playPicture_, secondPlayPicture_, messageLabel_ and closeButton_, using the trailing-underscore style that soundPath1_ already uses. The ClickLabel signal Click becomes clicked, to follow Qt convention. The free helper PlaySoundFile becomes playSoundFile, and uctl_BTN becomes ImageButton.

The object names passed to QStringLiteral change as well: the dialog name, plus "picture", "playPicture", "secondPicture" and "secondPlayPicture". I keep those consistent with the new member names. One alternative is to keep the old strings so that name lookups and stylesheets keep working. I would rather have one convention throughout. The cost is that I have to search the project for anything that looks these strings up by the old names. That probably means findChild calls in tests, "#"-style selectors, and saved settings keyed on the FramelessDialog name. The flash cards window shows the risk: its stylesheet selector has to move from #imgCARD to #cardPicture alongside the object name.

Nothing else may change. Geometry, sizes, message text and the mapping of each click to its sound path stay exactly as they are. The public accessors keep their signatures: picture(which), playButton(which), okButton() and soundPath(which). Only their bodies and the okButton return type change. The index rule stays the same, so 2 means the second item and any other value means the first. This is a cross-cutting rename, so the same work runs through ResultDialog (msg_WIN), FlashCardsWindow, ChooseWindow, the ClickLabel and ImageButton headers, the sound helper, and every caller of connect on Click. The build will catch any missed C++ identifier, but it will not catch stale string object names.

The tests should check that the behaviour survives the rename. Emitting clicked on picture(1) or playButton(1) should play soundPath(1), and the second pair should play soundPath(2). setMessage and message() should round-trip, and the default text should still be "Sorry, you found". okButton() should be non-null. Any test that finds widgets by object name should use the new names, and that helps confirm nothing still refers to the old strings.